The HTTP client header does not match the project's formatting style. Access specifiers sit at column zero, and trailing comments are misaligned: one uses extra padding, and others are one column off. Other headers and sources are being reformatted at the same time. This file should be brought in line so diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares HttpResponse, ProxyConfig, HttpClientConfig and the HttpClient class. Its layout differs from what the project's formatter now produces. In HttpClient, `public:` and `private:` start at column zero, while the formatter's style, as it is being applied to the TMD5 header, indents them by two spaces. The trailing comment on HttpResponse::error is padded out to the column of the comments on body and location. In HttpClientConfig, the comments on userAgent and proxy sit one column right of the comment on timeout.

The cause is only that the file does not match the formatter settings. I'll apply the formatter's output rather than hand-edit a different style, so future runs leave the file alone. Only whitespace moves: the members, defaults, comment text and declarations stay as they are, so nothing that includes this header needs to change. No new test applies. An existing format-check step, if the project has one, should now pass on this file. A normal build confirms that nothing else shifted.